A battle run with the null screen, where nobody watches, is still slower than a battle with no screen at all. Each Tell still builds its message and calls Pause, even though the null screen throws everything away. Headless battles, such as simulations or bulk runs, should cost nothing extra for screen messages.

Right now Tell always calls the message callable on the screen and then calls Pause. With NullBattleScreen every override is empty, so nothing happens in the end. The cost is in the callable, though: it probably formats strings or collects fighter data before it reaches the virtual call, and after that comes a second virtual call to Pause. Leaving the overrides empty cannot prevent that work, because it happens at the call site before any override runs. The only way to skip it is for Tell to check before it invokes the callable.

I could test with dynamic_cast against NullBattleScreen, but that ties Tell to one class and costs a cast every time. A plain non-virtual flag in the base class is cheaper. I will add a protected constructor that takes it, with a default of true, so existing screens keep their behaviour. NullBattleScreen passes false. Error does not go through Tell, so it still reaches every screen, headless or not, which is right. A test should show that a callable given to Tell never runs on a null screen and that Pause is not called, while a watched test screen still gets both.